Project folders and the files that hold enciphered device passwords (the project file, its report copy, the lock file) are created with whatever the umask allows. They should belong to the owner alone. The exception is a folder the administrator has made set-group-ID for sharing: there the group should keep access. A save must also not widen or wipe permissions that an administrator set on an existing file.

The atomic-file helpers decide nothing about modes today. The lock file opens with 0600 no matter where it sits, and the project folder comes from create_directory with the umask default. I want one place in the atomic-file code that answers "what mode should a secret get here". A folder is shared if stat says it is a directory with S_ISGID set. An empty parent path means ".". In a shared folder, new files get 0660 and new folders 02770 so the group keeps getting in. Otherwise files get 0600 and folders 0700. Hardcoding 0600 at each call site, as the lock code hints, would break shared setups.

A replaced file should keep its existing mode. I mask it with 07770 so the "others" bits never survive a save. If the path is not a regular file, I fall back to the folder's rule. Call sites need updating: the lock acquire (O_EXCL, then fchmod to beat the umask), the project store's new folder, and the XML writer's saves. A test should pin down 0700 for the folder and 0600 for both XML files in a plain folder.